With unsaved bank edits, pressing rescan asks whether to save or discard. If the user keeps the edits, the button's release then writes the generic save-or-discard notice over the press's answer. The press's answer should stay on the message line. Notices from randomize and program stepping should also go to the message line instead of display line 1.

Today `handleBankListCases` treats the release of the rescan button like any caller that did not ask. When unsaved edits exist it shows `kSaveOrDiscardText` and returns true. So after a press where `settleUnsavedBankEdits` came back `kKept`, the release replaces whatever that answer left on the message line, for example a failed save. The release has no way to know that its press already asked. I will give the class a flag, `mRescanPressAsked`. The press stores whether its answer was `kKept`, and every pass reads it with `std::exchange` and clears it. Clearing it on the early-return path too, for job-thread calls or when there are no edits, stops a stale flag from muting a later release. One side effect: another caller that carries 0 and arrives right after an asking press also skips the notice once. That seems acceptable.

Separately, `showFirstLine` writes to `mDisplayControls[0]`. I will drop it and send `kTextRandomized`, `kTextMultiModeFirst` and `kTextProgramChangeDisabled` through `showStatusText`, so they reach the message line like other notices. Tests should pin four things:
- A press answered with Cancel, then its release, returns true with the edits kept and the press's message unchanged.
- A lone release still shows the save-or-discard notice.
- The flag does not outlive one call.
- Randomize shows its text on the message line.